The sibling-component tests run on a test fixture of their own that copies the form tests' fixture: its own demo database, statement record, scripted message box setup and queue of modal actions, plus a list of the screens shown. The linked-operations tests already use the form fixture and keep their own isolated user registry beside it. Having two near-identical fixtures means two sets of modal and message-box rules to keep in step. The sibling tests should sit on the shared form fixture, keeping the user's component registry isolated, and still check the same screens, cards and refusals.

Today SiblingFixture is a plain gtest fixture with its own SetUp and TearDown, a DemoDatabase, a StatementRecord, a private queue of modal actions fed by onModal, and shownScreens(), which returns the objectNames of every screen shown modally. It also holds the IsolatedUserRegistry through a pointer. FormFixture already provides the demo database, the scripted message box and modal screens handed to queued actions. LinkedOperations derives from FormFixture and declares its own IsolatedUserRegistry member. The same machinery exists twice.

I will make SiblingFixture derive from FormFixture. What it adds is the session() helper, which builds a SiblingSession for a user on db's connection string, and an IsolatedUserRegistry held by value. The registry's constructor and destructor become inline in the header. The constructor saves the variable and whether it was set, then points it at its own temporary folder. The destructor restores the old value or unsets the variable if it was unset before. With that in place the separate fixture source probably has nothing left and can go, but I still need to check. The header then pulls in SiblingSession and FormFixture, so the screen tests no longer need their own includes for SiblingSession, ScriptedMessageBox or ShownBoxes. shownBoxes() and errorBox() must still resolve through the fixture's includes, and that needs a look. LinkedOperations moves to SiblingFixture, chains SetUp and TearDown to it, and drops its own registry member because the base now holds one.

shownScreens() does not exist on FormFixture, so the screen tests must express the same checks with what is there. For the refusal case, where no user has the right, I assert modalShows() is zero instead of an empty list. For the cashier, who should see all four screens in order, I queue one onModal action per component before each ClearShow. Each action appends the screen's objectName to a local list, and I compare that list with frmLidmar, frmRulane, frmSenvo, frmMosker. That keeps the order check, and it also relies on each queued action being used by exactly one modal show. For the ledger's receipt card, the onModal action now records the widget's objectName in front of the amount and state text. The test checks modalShows() is one and the card string starts with frmRulaneReceipt. This still pins down that the ledger's own read-only card opened and not a registered Pardex component, with receiptForms staying zero. While there, I rewrite the factory lambda so it increments receiptForms and then returns a new QObject as two plain statements, not a comma expression.

In the ledger test I also drop the two assertions on screen.ledger(): the blind flag and closing() being an empty Currency. The visible labels already cover that behaviour. lblClosing plus lblTotalReceived must read that the figure is not shown until the turn is closed, and the closing cell of the first row must be empty. Testing through the screen is enough, and it does not tie the test to the ledger's model interface.

One edge case is a modal screen shown with nothing queued. The old fixture closed it at once. I am counting on FormFixture doing the same, since the refusal case depends on nothing hanging there. Another is that IsolatedUserRegistry is now a member built before SetUp runs and destroyed after TearDown. That window is wider than a pointer reset inside SetUp and TearDown, but still per test.

The tests should pin down four things. Refused users see no modal screen and get four not-allowed boxes. The cashier gets the four screens in order with no message box. The ledger's values and hidden closing read correctly. A double-clicked receipt opens exactly one frmRulaneReceipt card with the right amount and state and no receipt component.